The Chinese reader has no words for the plus and minus signs in a table of signs or for the empty set. A sign table or "S = ∅" cannot be read aloud. These should be spoken as 正号, 负号 and 空集, just as π and ∞ already are.

This file's kNamedSymbols pairs each engine symbol that is not a letter with its spoken Chinese name. Today it holds only Δ (判别式), π (派), ∞ (无穷大) and θ (西塔). The engine is gaining kPositive, kNegative and kEmptySet, which a table of signs and an empty solution set need, so the reader needs names for them as well. Entries in this table are the natural place for them, not special handling in the reader: they are standalone symbols, like π. I'll add 正号, 负号 and 空集. The initializer is one entry per line, and I'd like it to stay that way, so I'll wrap it in clang-format off/on.

The LaTeX writer's table needs the matching entries: +, - and \emptyset. The tests' symbol map, which parses the spoken form back, needs 正号, 负号 and 空集. The LaTeX well-formedness check has to accept emptyset. The tests should cover a sign-table matrix that reads "正号，负号" and an equation "S 等于 空集", so that both the speech and the round trip are tested.